Deleting a project can hang the interface for good. If the runtime accepts a deletion command and then never answers, the delete sheet stays open with nothing that closes it. Each deletion command should instead give up after a while, end whatever it started, and report the runtime as not answering.

Today the engine interface offers only `capture`, which runs a command to its end with optional input and no time limit. `runStep` in the store's deletion calls `engine->capture` on the user-initiated pool. A runtime that never responds therefore keeps the coroutine waiting forever, and the sheet is held, since nothing else closes it. The Docker layer already has per-operation limits like `listingLimit`, but nothing bounds a capture. I'll add a pure virtual `captureWithin(args, runtime, cwd, limit)` to the engine interface. It takes no input, because deletion steps never need any. On timeout it fails with status -1 and notAnswering(runtime) as its error.

Every implementation has to follow. The real engine forwards to a new timed `Docker::capture` overload built on `Platform::runTimed`. A new `capturedFrom` shares the decoding of a finished run. The fake engine ignores the limit. The store passes a per-store `m_deletionStepLimit` so a test can set it low. The test should use a stub docker that sleeps on `rm`. It should check that the sheet closes, that the error reads "alpha is not answering.", and that the store is no longer busy.